The long-option front end accepts one target only. Giving -N or --ratio twice is rejected, so anyone who wants a chain of coarser meshes has to run the tool again and again, feeding each output back in by hand. I want -N or --ratio repeatable, with values that must fall, each level simplifying the one before it and written to its own per-level file beside OUTPUT. A single target should still write to OUTPUT exactly as now. Separately, the reached tilt and distance should be printed only when a ratio or a bound is given.

Today RunRequest keeps two pointers, countText and ratioText. parseRequest takes -N or --ratio only while both are null, so a second target of either kind returns false. It also sets report to true unconditionally, even though the header says it belongs to the options that say how far. runRequest does one load, simplify and write. To allow levels, the request has to hold an ordered list of targets plus a flag saying whether they are ratios. I'll keep the first target in a plain pointer and the rest in a vector, so the ordinary single-target run, including the short form that sets the target from argv[2], allocates nothing. The levels() and targetOf() helpers hide that split from callers.

In parsing, each new value is compared with the last one. Counts go through parseFaceCount and must be strictly lower. Ratios must pass ratioOfFaces and be strictly smaller by strtod. Mixing -N and --ratio in either order is still rejected. report becomes true for a ratio, --max-angle or --max-error, and no longer for -N alone.

In the run, every level after the first must start from what the previous one wrote, as that file would load, rather than from in-memory state. That probably needs a fresh global state between levels, and for STL a way to replay facets through the welder at the file's precision. I'll take ratios of the run's original input faces, not of the previous level. If a level stays above its target because the bounds stop it, the run ends after writing that level. Outputs go to levelName(OUTPUT, k), origins likewise.

Tests should cover three falling counts and three falling ratios, including forms like ".1" and "1e-2". They should also check that equal or rising values are refused, that mixing the two kinds in either order is refused, and that report is false for -N-only levels.